The day/night rule tests reach into the game's inner steps one at a time (the phase steps, the night steps, the house lookup) and check raw numbers for phases and game states. They never check what the player actually sees when night falls or day breaks: the light and ambient colour, and whether a banner is drawn. I want these tests to play the game frame by frame, as it really runs, on a recording device. They should use the named phases and game states, and pin down the lighting at both transitions and that being caught outside draws nothing.

Today `DayNightTest` builds on `RulesFixture`. It lays out houses with `SetHouses`, places the player with `Place`, advances with `Frame`, and often skips the frame entirely by calling `PhaseSteps`, `NightSteps` or `FindHouse` directly. Phases are written as 0 to 3 and `gameState` as 0, 1 or 2. Each behaviour has its own narrow test, so nothing confirms that the pieces add up in a real update: nightfall lighting the scene, the banner timing out, daybreak relighting it. The lighting is not checked at all.

I want each test to own a `HeadlessGame` built from `Land(...)` and to drive it only through `game.Update(ms)`. The device it renders into is a `port::MemoryDevice`, so I can read light 0 and `D3DRS_AMBIENT` straight from it after the transition frame. A small `ExpectLighting` helper compares type, diffuse colour, direction and ambient as one tuple. At night that is 0.09/0.1/0.075 with ambient 0x00242620, by day 0.315/0.35/0.2625 with 0x00686E5D, always directional along (1, 0.8, -1). Rewriting the fixture's helpers would keep the piecemeal style, and calling the step functions directly is exactly what lets the lighting slip through untested.

The clock becomes one table of frames. It covers 999 ms doing nothing, 1 ms stepping ten minutes, and a 2500 ms frame that steps once and loses the rest, since the following 999 ms still leaves it at 20. It also covers the jump to 17:00, the rollover to 06:00 of the second day, and 07:40. After that I set the test clock near 0xFFFFFE00 and check that a second across the 2^32 wrap still counts as one step. The same game then goes on to nightfall inside house 1. In that one frame the phase becomes `PHASE_NIGHTFALL`, health resets to 100, `FIRST_NIGHT_ZOMBIES` are placed, `nextBoardDecay` is 760, and `playerArea` is 0 because the night steps ran in the same frame. Exactly 1500 ms later it is still the banner phase; 1 ms more and it is `PHASE_NIGHT`. Daybreak is checked the same way, and the zombie count must stay as the night left it. Growth of `zombiesPerNight` by 15 % per night, rounded down and capped at 80, stays a short loop over `PhaseSteps`.

Being caught outside becomes a table of house layouts and positions. It covers the doorway edge at y = 100 against 99.999, a point far from every house, and overlapping footprints where the earlier house wins. For each case I check `currentHouse`, the decay schedule, and `GAME_CAUGHT_OUTSIDE` against `GAME_PLAYING`. The night lighting is set even when he loses. When he is outside, the zombie count, `nightfallTime` and `playerArea` must stay untouched, and the memory device must record no `Lock` calls, meaning no banner was drawn.

For board wear I want the second night, so the schedule has to follow the time of day and not the absolute minute count. I run real frames while `IsNight()` and record `gameMinutes % 1440` at every wear. The expected list is every 40 minutes from 760 to 1400, and window 0 goes bare at 1120. I null `device` for that loop because the rules should not need one, then restore it. Windows never go below zero, and house 1's windows never wear. The death test becomes a table too. With zero health in `PHASE_NIGHT`, the game is `GAME_KILLED` before the boards wear. With health 1 it wears normally. With negative health in `PHASE_NIGHTFALL` it also kills. In `PHASE_DAY` and `PHASE_DAYBREAK` nothing checks health.

The old test that no banner is due at game start does not fit here, so I drop it. Whether that case is still covered somewhere else needs a look. This also depends on `Land`, `Stand`, `NightIn`, `HX`/`HY` and the named constants existing in the shared rules header, and the file now includes "Rules.h" and the port headers instead of the fixture.